Aircraft on the ground currently slide from sample to sample at whatever even step the schedule asks for. They start and stop instantly, they race through overdue stretches, and they never brake into a stop. The ground movement should look like real rolling instead: the aircraft should gain and lose speed gradually, head along its nose (or its tail while being pushed back), follow curves by distance, and come to rest at a sample without passing it.

A second problem shows up when the simulator takes a while to create an aircraft, for example the 2 s to activation or a reconnect. The aircraft then rushes through the samples that fell due in the meantime. It should instead carry on at the speed the feed serves, with later samples staying evenly spaced.

Today LiveAc carries no ground-roll state beside the sample queue, and updateLiveAc calls lf_applyStep only while the front sample is not stationary. On the ground this produces even per-tick steps in degrees, so the speed jumps from zero to the leg speed and then drops straight back to zero. To fix that I need a separate ground-roll state on the aircraft: a flag for whether it is rolling, the current speed (never negative), a cap for the leg, the end of a straight leg, whether the leg ends at a standstill, and the sample the roll aims at. For curves I also need the distance travelled along the curve and a 17-entry table of arc lengths at u = i/16, so a position can be found by distance rather than by parameter. I'll add a cosine of the latitude for flat north/east offsets, and moveKt so the shown speed matches what lf_applyStep flies. Speed changes by a bounded step each tick.

Late activation needs a per-aircraft tick offset, dueShift. The overdue samples get shifted, and decodeExisting adds the same offset to every sample merged later. spawnLiveAc must reset the roll state, since a livery respawn also starts from a standstill.

Tests should pin down the following. Ground steps change by at most 5 kt a second. A ground roll stops within 0.5 m of the last sample and never passes it. An aircraft activated late, whether airborne or taxiing, flies on at the served speed.